An entry page lists the works, and their lines, that use the character. Clicking one of those lines, or the "Xem tất cả (N dòng)" link, does nothing today. It should open the reader on that line with the character marked, or open the list of every such line. That way a reader can go from an entry straight into the text.

The content pane's header declares signals for clicks on known characters and for "Xem chữ đã chọn...", but nothing for links inside the page. The entry page now carries links to work lines and to "see all lines", and no code acts on them. I will connect the HtmlView's beforeNavigate to one private handler, followPageLink. It parses the URL with PageLink and handles our own link kinds: Word shows a compound word page, but only when the index is in range; Line and AllLines are emitted as workLineRequested and allWorkLinesRequested. Any other URL falls through with Kind::None.

I am using signals instead of opening windows from the pane because the pane knows nothing about the sample reader or the lines window. The main window owns those and wires the signals up. The header only needs a forward declaration of QUrl. For Line, the character comes from words_.current(). When there is no current word, nothing is emitted. A test should click each kind of link and check which signal fires and with what arguments, and check that an unrelated link emits nothing.